The zip reader mishandles several archives. An archive whose end record is fully in Zip64 form, with every classic field including the disk numbers set to all ones, is refused as multi-part. A header that marks a size or offset as held in a Zip64 field, but carries no such field, is listed with a bogus 4 GiB value instead of being refused. A damaged file full of stored local headers whose descriptors never appear takes about one pass over the rest of the file per header, which can run for hours. Sound archives should open, bad ones should fail cleanly, and scans should stay roughly linear.

In ReadZip the multi-part check runs on end_.ThisDisk and end_.CentralDisk before the Zip64 locator is even looked at. A writer that moves the whole end record into Zip64 form puts 0xFFFF in those 16-bit fields and the real disk numbers in the Zip64 end record, so a single-disk archive is rejected with kZipErrMultiPart. I want to read the locator and the Zip64 end record first and note whether one was found. Only then do I reject a classic disk field that is nonzero, letting 0xFFFF pass only when a Zip64 record exists. The checks already done on the locator (loc + 4, loc + 16) and on the Zip64 record (z + 16, z + 20) still catch real split parts.

ApplyZip64Extra returns nothing today. When a header sets a field to kMax32 but the extra data has no Zip64 block, or the block is too short, or the extra list is cut off, the entry simply keeps 0xFFFFFFFF as its size or offset. I want it to report whether every marked field got a value. It should return false only when something was marked and missing, so headers with no markers are unaffected. The lambda that takes each 8-byte value is where the shortfall shows. ReadCentral fails with kZipErrNotValid when the call returns false. In ScanLocal the sizes only matter when no data descriptor follows, so I fail there only in the branch without the descriptor flag. Entries with a descriptor get their sizes from it or from the Deflate stream.

The scan's cost is the larger problem. For stored data with a descriptor flag, ScanLocal calls Find for kZipDataDescriptorSig and retries until one fits. When none exists it runs to the end of the file, and the next header found does the same, so the time is quadratic. Find itself also allocates and reads a fresh kBlock buffer on every call, so closely spaced searches reread the same bytes. I keep the last block in TSource, which makes Find non-const, and reuse it when `from` still falls inside it with four bytes to spare. The loop condition has to be written as `from < size && size - from >= 4` to avoid unsigned overflow. I also cap the descriptor search with a budget across the whole scan, charging each search the bytes it covered. The budget is set at four times the file size plus kBlock, which a sound archive, spending about its own size, never reaches. Lowering the per-search cost alone would not fix the quadratic pattern; the cap does.

There is a second effect when no descriptor is found. CompressedSize stays 0 and next is dataStart. The code after that then treats the bytes at next as a descriptor, and those bytes may well be the next local header. I track a descriptorMissing flag and skip that step when it is set, so the following header is still found and listed. The leftover 16-byte buffer for a 4-byte read can shrink to 4.

I should check that nothing else treats TSource as const when calling Find. Making Find non-const may need adjustments at other call sites, which still needs a look.

Tests should build an archive whose classic end record is all markers, with a Zip64 end record and locator. It should list the same as a reference tool, report Scanned() false, and extract b.bin. Variants whose Zip64 record names disk 1, or whose locator names 3 disks, must give the multi-part message. A central header with its uncompressed size set to all ones and no extra field must fail with "Not a valid zip file!", and so must a local header with its compressed size set to all ones, reached by the scan because junk sits in front. Finally, a file packed with descriptor-less stored headers must finish quickly and list every header.